In the settings form's password tab, the old-password box verifies the stored hashed password on every keystroke. Each character typed pays for a full hash check, which is wasted work while the user is still typing. The check should run only once typing in that box pauses briefly. Any edit must still lock the change controls at once. Typing the whole password group quickly, with Tab between boxes, must keep working. Each text should land in its own box and nothing should spill into the firm's name field.

Today `opstxt_Change` runs the hashed comparison for every edit of `opstxt`. It enables `cmdCp`, `npstxt` and `cpstxt` on the exact keystroke that completes the password and disables them on the one that spoils it. The existing test relies on that: it checks the state straight after each keystroke. I want to split the work. On change, the controls lock right away. The costly comparison moves into `checkOldPassword`, started by a single-shot `passwordCheck_` QTimer that is restarted on every edit. The delay is a public `static constexpr int PasswordCheckDelayMs = 250` on `frmSet`, so tests can wait on it rather than hard-coding 500 ms. Checking only when the text reaches full length would be cheaper but is fragile. A debounce matches "typing rests".

The awkward case is speed typing with Tab. If the correct old password is followed by Tab before the timer fires, focus handling still needs a verdict. Without one, Tab would stay in the box, or the new password would go astray. So I'm adding `checkPendingPassword` to run a pending check at once. It is probably called from `focusNextPrevChild` or the event filter. I still need to confirm where Tab is handled. A wrong or incomplete password must keep Tab in its box, as before.

For tests, `oldPasswordUnlocksChange` should wait twice the delay with one character missing and confirm `cmdCp` stays disabled. After the last character it should use QTRY_VERIFY for enabling. A backspace must lock immediately, and the form must stay locked after another wait. A new test should show that `cmdCp` is not enabled right after typing the full password, only once the pause passes. The speed-typing data test keeps its cases; only its comment needs to mention that no pause occurs.